A fixed array read as a value should give its place as an uncounted reference, as "&" would. That only works because a fixed array in a frame or the global area carries the FF F0 header and its size in front of it. Today an array element whose own type is a fixed array is read the same way, yielding a reference with no header behind it. Such an element should have no value and be refused with message 7. The fixed-array test should also accept only real array types, so that no other type is mistaken for a fixed array.

Today `Primary` handles a left side or call by asking `LeftOrCall` for the place `loc`, the declaration `d` and the type. It then picks among marked arms. A call gives `d`. Anything that is a `vr` or an `ax` (through the `storage` lambda) whose type passes `IsFixedArray` gives `loc` itself. After that come the one-byte and full `dr` loads for `vr` and `ax`, the `df` constant's child 3, and the `cn` node. `r.Arm(7)` is set before the choice, so when no arm matches, message 7 is the report.

The trouble is that the fixed-array arm treats an `ax` the same as a `vr`. Reading a fixed array as its address only makes sense when a header and size sit in front of it, which is true for a frame or global variable. An element of an array of fixed arrays is laid out in place inside its parent with no header. Its address would be handed out as if it were a proper reference, and anything that later reads the size in front of it would read element data. So I want an element whose type is a fixed array to have no value at all. The existing message 7 is the right report, and it falls out on its own once no arm accepts that case.

The other weakness is `IsFixedArray` itself. It calls `ArrayBounds` and checks `upper >= 0`, with `upper` starting at 0. I'm not confident `ArrayBounds` fails on every non-array type. If it succeeds without writing `upper`, the test reads a non-array as a fixed array. I'll require the type's slot 3 to be an `ar` node before asking for bounds, with a `kAr` functor code next to the others. I could make `ArrayBounds` stricter instead, but it is probably used in places that expect its present behaviour. The guard belongs where the question "is this an array type" is asked.

In `Primary` I'll drop `storage` and narrow the address arm to a `vr` whose type is a fixed array. I'll add an `element` lambda, true for an `ax` whose type is not a fixed array, and use it in both `ax` load arms. A fixed-array element then skips the address arm and both loads. It is not `df` or `cn`, so the choice fails under arm 7. Writing the exclusion into `element` rather than adding an explicit failing arm keeps the arm order, and so the marker numbering, the same as before. The `isCall` arm stays first and the `df` and `cn` arms are untouched. The grammar comment above `Primary` needs to say "vr of a fixed array" rather than "vr or ax". The prose below it should explain the header and why an element that is a fixed array has no value.

Edge cases: an element of a scalar array with size 1 must still get `dr{1}`, and a larger one a plain `dr`. A `vr` of a fixed array still gets `loc` with the full range, as the comment says. A fixed array with upper bound below 0 is not fixed and stays on the load path. A non-array type whose slot 3 is something else, such as an `en`, must no longer be taken as fixed. The benchmark scope and result gain extra outputs in the same change, which may help inspect results but don't alter this logic.

Tests should pin down several things. A frame variable of fixed-array type gives its place as the tree. An element of an array of fixed arrays ends with message 7. An element of a byte array gives the one-byte load and an element of a wider type the plain load. A variable of a non-array type is read with a load, not as an address.